The benchmark's last figure is meant to show what writing a 1 MB result byte list into a result box costs. Today it cuts the text into rows with a helper of its own and then does one timed write. It reports the cutting time and that single write, so it depends on row-cutting code and gives a single, noisy sample. That is not how the result box receives text any more. What is wanted is a figure that shows the cost of handing the whole list to the box, measured as steadily as the other figures.

Right now the benchmark takes the text of 编辑框4, which by then holds the list for 1 MB of data, and converts it with WideFromGbk. It then times CutIntoRows from row_breaks.hpp and, separately, one SetWindowTextW. The row count it prints is cut.breaks.size() + 1. Both times come from a single run, while every other figure in the file is the median of kRuns runs. The header comment also says it splits the time into "cutting into rows, and the edit control". The other change registers a result view among the program's own control classes. That probably means the result boxes now lay out their own rows, so an outside cut no longer matches what the box does. I drop the include and the call, and the opening comment has to describe the new figure.

I measure only the WM_SETTEXT that SetWindowTextW sends, and take the median of kRuns runs, sorting and picking writes[writes.size() / 2] the way the earlier figures do. Before each timed write I set the box to an empty string. Without that, later runs would replace 1 MB with the same 1 MB, and the box might behave differently from the first write. I could instead time the row layout separately again. But any split depends on how the control works inside, and this figure is about what a caller pays.

For the row count I ask the box itself with EM_GETLINECOUNT rather than computing it outside. I need to check that the new result view answers that message. If it doesn't, the count prints something meaningless. I also print list.size() so the number of characters is visible next to the time. This is not a test. What matters is that the line is printed once, after all three runs, and reflects the final state of the box.